This file has a small free helper called `fail` that fills in an `EKError` with a message and returns false. The name is very generic. It can clash with other helpers, macros or test utilities that also use `fail`, and at call sites it reads as if the store operation itself failed rather than as "record this reason and report failure". I want the helper to have a clearer, less collision-prone name. All the write paths (`commit`, `saveCalendar`, `removeCalendar`) should keep reporting exactly the same error messages and return values as today.

The helper takes an `EKError*` and a description. If the pointer is non-null, it writes `EKError{std::move(description)}` into it, and it always returns false. `commit` and `removeCalendar` use it as `return fail(...)`. `saveCalendar` returns `std::optional<std::string>`, so it calls the helper only for the side effect and then returns `std::nullopt` itself. That happens in three places: when the calendar's source is not a plain-named folder under `directory_`, when `mkdir` fails, and when writing the colour file throws `FileError`. A bare `fail` is a common identifier. If the helper is not in an anonymous namespace or marked static, it probably has external linkage, so another translation unit defining its own `fail` with the same signature could collide. I still need to check how it is declared and whether anything else in the project defines `fail`.

I prefer renaming to `failWith` over wrapping it in a namespace or qualifying every call. The name says that it records a reason, it stays short at the call sites, and it changes nothing about behaviour. The body stays as it is, so the null-pointer check and the moved description are unchanged. Each call site keeps the same message text: "the calendar's account is not a folder of ", "cannot create ... : " followed by `errnoText(errno)`, "the calendar ... does not exist", and the `FileError::what()` strings.

Every use has to move to the new name. In this file that means `commit`, the three paths in `saveCalendar`, and the two in `removeCalendar`. I should search the rest of the project for any other caller of the old name, just in case. A test should check that each failing path still returns false or `std::nullopt`, that it fills a provided `EKError` with the same message, and that passing a null error pointer still doesn't crash.